The helper that simulates the user turning the mouse wheel over a pane is private to one test file. Other tests need the same gesture, and copying it would let the copies drift apart. Make it a shared test helper that any test can call.

Right now this test file defines wheelUp in its anonymous namespace. It builds a QWheelEvent at the centre of the pane's viewport with an angle delta of 120 per notch and sends it to the viewport. The scroll-preservation test calls it to move the view away from the end. Nothing is wrong with it, but it is stuck in this file. The shared header already holds pane helpers like child and paneLines, so it is the natural home. There I name it turnWheel and document the sign: positive notches scroll up, away from the end. The name fits better since it can scroll either way. I keep it inline because the header is included by several test files.

The header then needs the QWheelEvent include, and this file no longer does, so I drop that include here and call turnWheel(log, 5) in place of wheelUp. The behaviour stays the same, so the existing checks already cover it: after the wheel turn, the bar's value has to stay below its maximum.